When a split stops partway through a folder, the recorded "last row" can name an item that was never written. It may be a skipped older version, or the row a failed rollover kept out. Failure reporting should point at the last item actually handed to a writer.

Inside the item loop, `lastRow_` is assigned from column 0 as soon as a row is stepped. That happens before the `olderVersions_` check, which can `continue` past the row, and before `RollOverIfFull()`, which can return false and end the split. In both cases `lastRow_` ends up naming a row that never reached `WriteRow`. Whatever reads it after a failure, probably the logic that says where the walk stopped or works out `unreached_`, is then off by at least one item. I want the field to mean "last row handed to its writer, 0 if none yet", and I'm updating the member comment to say so.

The fix is to read column 0 directly for the older-version test and assign `lastRow_` only after a successful rollover, immediately before `WriteRow`. A failure inside `WriteRow` or a refused save still counts that row as handed over, which matches the new definition.

Edge cases:
- A folder whose rows are all older versions leaves `lastRow_` untouched. I still need to check that it is reset to 0 per folder.
- A rollover failure on the very first row should leave it at 0.

Tests should cover a rollover failure that follows a skipped older version and one that follows a written row.